The headless program tests are unreliable when several tests run at once. Each program started on a fresh folder takes the first free default port, so concurrent programs end up competing for the same ports. Separately, a headless first start prints the desktop's first-start note about the settings window. That note means nothing on a server with no window. Headless first starts should run on ports of their own, and the server log should leave that note out.

Today the headless test prepares the home folder only by writing UPnP Active = 0 through SettingsStore. The web server and streaming ports are left unset, so the program falls back to its defaults. When tests start programs in parallel, they all probably reach for the same first free default port, and one can fail or answer for another. I want a small helper for a fresh program folder. It keeps UPnP off and writes WebServer/Port and Streaming/Port from test::unusedPort(). test::unusedPort() probably lives in CoreFixture.h, so the test needs that include. Choosing a port and binding it later can still race in principle, but it is far narrower than every program sharing one default.

The test currently asserts that the log contains the first line of caption::FirstStart. That line is the desktop's hint about the settings window, and a headless server should not print it. I am inverting the expectation to EXPECT_FALSE, with a comment saying why. The code path that writes this caption in headless mode still needs a look so that it is skipped there. The rest of the test stays as it is: the open-file limit line, the printed random password that opens the control page, the second instance being refused, and SIGTERM.

Alongside this, the web server's "all connection slots are busy" warning can flood the log under load. I am giving it the same once-a-minute-with-count treatment the stream server already uses. To do that, QuietLine moves out of LiveStreamServer into base/QuietLine.h so both servers can share it.